The FTP connection and the SFTP connection each carry their own copy of the libcurl read and write callback logic. That logic feeds listings, writes downloads, reads uploads, counts progress and records local errors. The two copies have already drifted: SFTP names its early-stop flag differently. The transfer handling should live in one place so both connections behave identically and a fix lands once.

Today the write callback here adds the byte count to progress_.done and tells stall_ the bytes moved. It then either feeds a ListingReader, setting listingCut and returning 0 when no more is wanted, or writes to a PendingDownload, recording localError on failure. A thrown exception becomes kNotEnoughMemory. The read callback returns 0 when there is no upload source, or CURL_READFUNC_ABORT with localError set when the source fails. Otherwise it counts the bytes as progress and stall movement. The SFTP connection repeats all of this almost word for word, except that it calls the flag stoppedEarly. That is exactly how the two copies drift apart.

I will move the listing, download and upload pointers, localError and listingCut into a shared base that both Request structs inherit. Its receive and send members take the data, the size and the progress record. The stall watch stays in each connection, because it belongs to the connection and not to the request. So write still notes the full size * count as moved before handing off. Read counts movement only when send did not return CURL_READFUNC_ABORT, which keeps the abort value from being treated as a huge byte count. SFTP's perform has to test listingCut in place of stoppedEarly.

Tests should pin these cases: a cut listing ends in success, a download write failure surfaces as localError, an upload with no source returns 0, and entries and done progress still advance as before.